The coupon and gift card lists show a face value or balance exactly as the mall sends it. A negative figure or text that is not an amount appears as if it were money, and such a coupon can still be drawn as usable. These amounts should show the unavailable wording instead, and the row should be greyed, so users are not misled about what a coupon is worth.

Today the face value column takes the raw face_value text. balanceColumnText only swaps the bare yuan sign for "¥ 0" and passes everything else through untouched, so "-5" or "abc" is shown as a balance. In CouponListCell the row's strong colouring depends only on whether the flag equals kUsableState. I want one shared test of whether an amount reads as money, kept in GiftCardStyle beside the column helpers so the coupon cell, the gift card cell and MyPrCardViewController's total all agree. An amount reads if it is empty, if it is the bare yuan sign, or if it parses through pxPriceCents after one optional leading yuan sign.

Empty has to count as reading. Cells are reused, and an empty field means the column keeps what it showed before, so empty must not turn into the unavailable wording. The bare sign still becomes "¥ 0" in the balance column. The face value column shows the text unchanged when it reads and pxPriceUnavailableText when it does not. balanceColumnText falls back to the same rule. The coupon cell also greys the row when either amount fails, whatever the flag says. Tests should cover an empty value, the bare sign, a sign-prefixed price, a negative value, non-numeric text, and a usable flag on a coupon with a bad balance.